The history summary test doesn't really show that an empty input appears as "?". Its empty-input case pairs the empty text with a default, empty fraction, so "?" could come from either one. The test should show that empty text alone gives "?", even when the value is real.

In the summary test, the case with an empty p passes "" together with Fraction{}. The next case already shows that a typed "2" with Fraction{} also gives "?". So the first case can't tell whether the question mark comes from the empty text or from the missing value. An implementation that looked only at the fraction would still pass it. I'll keep the rest of that case as it is ("3" with {3.0, 1.0} for q, expected "? \quad q = 3") and give p a real value of {2.0, 1.0}.

I choose a whole number on purpose. If the empty text were ignored, the output would be a plain "p = 2" with no fraction question. A whole value therefore gives a clear contrast with "?". The test should pin down that the empty typed string wins over a valid value. The other cases stay as they are. This tightens the test only, so I don't expect any change to historyLatexString itself.